Converting an animated GIF to frame files gives one PNG per source frame. Frames that hold still across several source frames come out as duplicate files, and the per-frame times survive only in the file names, and only when the name template asks for them. Users who feed the frames to ffmpeg or another tool have to rebuild the timing by hand. I want two things from the CLI. First, `--merge-held` should write each run of identical frames once, shown for the sum of its times. Second, `--timings ffconcat|json|csv` should write the frame times in a file beside the frames. Bad option combinations should be rejected with clear messages.

The output-option parser has three parts. `OutputOptionTakesValue` lists the options that take a value. `OutputOptionIsFlag` with `ReadOutputFlag` handles the bare switches `--strip`, `--pot` and `--trim`. `ReadOutputValue` turns each value into a field of `OutputOptions`. `OutputOptionsConflict` then rejects bad combinations. That covers sampling (only one of `--every`, `--at`, `--count`), sheet-only options used without `--sheet`, and grid options clashing with each other or with `--trim`. `OutputOptions` now gains `MergeHeld` and `Timings` fields, and this file has to read them.

`--merge-held` is a plain switch, so it joins the flag list and sets `options.MergeHeld`. `--timings` takes a value, so it goes in the value-taking list, and its branch in `ReadOutputValue` maps the text through `TimingsFormatNamed`. I use that lookup because it probably lives beside `TimingsFormat` in the timings-text header, which keeps the names in one place. An unknown name becomes the error "--timings takes ffconcat, json or csv", quoting what the user typed, the same way the other branches report a bad value. I keep these as separate options and not as sheet sub-options. Merging applies to the frame files and the sheet alike, and the option text says the atlas then gives the summed times.

The conflict I must add is `--timings` together with `--sheet`. A sheet already writes an atlas that carries each frame's time, so a second timings file would only repeat it. The check refuses `options.Sheet` whenever `Timings` is not `None`, and says the atlas has the times. I put it after the sheet-option check and before the grid checks, next to the other sheet rules. `--merge-held` stays allowed with a sheet, because held runs can collapse in the atlas too.

Several things outside this parser have to match. Planning must fetch the description whenever either option is set, since both need every frame's delay. `--info` must reject both options, and the usage text must list them. One test should feed a GIF with held frames through each timings format and check the merged numbering and summed delays. Other tests should check that `--timings` with `--sheet` gives the new message, that a bad format name gives the parse error, and that `--merge-held` is taken without a value.